The e2e helper that enlarges the first patch archive does it by adding a padding file in a "daten" folder. That file becomes a stray member of the archive. But an archive should hold only the patch tool and its .pat file. The archive still needs to reach the requested size. It must do so without gaining content the patch flow never expects.

Right now growFirstArchive makes a temporary work folder and creates a "daten" subfolder in it. It writes the requested number of random bytes to daten/fuell.bin, copies the first archive in, and runs zip -0 to add that file. The archive gets bigger, but it now has a member that a real patch archive never has. Any code that lists or unpacks the archive's contents sees something it should not. The test then exercises a shape that does not occur.

I'd rather grow an existing member, DIDidorid.exe, the patch tool. In one sh -c call I unzip just that entry, append the byte count from /dev/urandom with head -c, and store it back with zip -0. Bytes after the end of the program don't change what it does. The count goes in as $2, so nothing is spliced into the script. The folder-making and the writeBytes call go away, and the existing exit-code check still reports zip's stderr. A test should confirm that the archive grows by roughly the requested amount, still lists only the tool and the .pat file, and that the patch step still runs the tool.